The RefString benchmark only prints a human-readable summary. A tools/bench collector needs one machine-readable result line from each benchmark. The line should state RefString against std::string for 20-byte strings and whether the real promise holds: copying a RefString never allocates.

Right now the benchmark prints a free-form block with the time per copy and the allocation count for both RefString and std::string, plus a std/ref ratio. A tool cannot check that block reliably. Other benchmarks are getting pipe-separated lines with name, figure, baseline, ratio, target and holds, so this one should print the same shape. I add it after the existing printf and leave the human output as it is.

The target needs care. This type promises that a copy is an atomic increment and does not allocate, not that it is some factor faster. So "holds" should come from collector.allocations[refName] being exactly zero, and the time ratio is there only for information. The ratio in the new line is ref/std, which puts ours over the baseline like the other tools. That is the inverse of the std/ref figure already printed, and a comment should note which way it runs. A check should confirm that the line parses into six fields and that a nonzero allocation count shows "no".